Several test files each keep their own copy of the same small helpers. One produces a Blowfish-protected blob from a password and plaintext. Another types a password into the password box and presses a key. The copies have already drifted apart: one takes a key argument and one does not. Each test should use a single shared version, so fixes and behaviour stay the same everywhere.

In this dialogs test there is a local Protect that builds a TDCP_blowfish cipher, runs EncodeFile from a MemorySource into a MemorySink, and returns the bytes. The same function appears almost word for word in at least three other test files; one of them only differs by spelling out the zanfo:: prefixes. Type also exists twice. Here it takes an int key that defaults to Qt::Key_Return. Elsewhere it always presses Return. Both versions use ASSERT_NE inside a lambda, so when the password edit is missing, the lambda just returns and the modal dialog stays open. I'm moving Protect into a shared support header. Type goes into the ModalAnswers helper header next to TypeText, with a typed Qt::Key parameter that defaults to Return, so calls that pass only the text still work.

In the shared Type I replace the assert with ADD_FAILURE, which names the dialog that actually appeared, and then close that dialog. A wrong dialog then fails the test instead of hanging it. This means the header needs gtest, QLineEdit and QTest included. Callers here pass an int key from a test table, so they need an explicit Qt::Key cast. Every file that used a local copy has to include the new header and drop its copy. The existing password-box and protected-file tests should keep passing unchanged, and that shows the shared helpers behave like the old copies.